There is currently no way to open the results table from the main window. After loading a model that has displacement forms or stress tables, users should be able to reach the table from a "Table..." entry in the Results menu, or with Ctrl+R. The view's "Go to Table" command should open the same table. The command should be disabled when the model has no elements, or when it has neither displacement forms nor stress tables.

The main frame builds the view, status bar and result commands, but nothing in it opens the results table. The document can now hold a selection and a registered results table, and the view command list has a "Go to Table" entry. The frame therefore needs a menu action and a handler that call ResultViewer::ShowResultsTable with the document, the view and itself as parent. I call it from the constructor right after CreateView, so that `view` already exists when I connect its resultsTableRequested signal. I guard that connection with a null check because the view may be missing, as the missing-context path suggests.

A Results menu may already exist, probably built by the result commands. I look for it by comparing each top-level menu's title, with the ampersand stripped, to "Results", and I only add a new menu if none matches. This avoids two Results menus. The text matching is fragile if the title is ever translated, so that needs a look.

The enabled state depends on the model, so one lambda recomputes it on modelLoaded, modelEmptied and resultsLoaded, and it also runs once at startup. OpenResultsTable checks ElementCount again, because the view's request does not go through the action's enabled state. A test should check that the action is disabled on an empty model and on a model that has elements but no forms and no stress tables. It should also check that the action becomes enabled after results load, and that both Ctrl+R and the view signal open the table.